In the regulator window (AVANZATE2), full screen puts the markers and the minimum zone in the wrong place on their bars. At design size each marker sits at the right part of its bar. Once the window is scaled to fit the screen, the bars grow but the markers and the minimum zone no longer stand at the same fraction of the bar's length. So the sensor reading and the command, for example a command below the minimum, look wrong in full screen. They should keep their place along the bars at any scale, and a test should hold that in place.

The regulator window has three things placed along bars: Shape3 on the bar Shape2, and Shape4 and the minimum zone Shape6B on the bar Shape6. When the regulator reports its sensor and its command, the window moves these shapes. In full screen the bars are scaled with the window, but the marker positions are probably still worked out in design-size coordinates, or scaled by a different rule. The result is that the shapes drift along their bars. The fix I want is for the window to place the markers at its own scale, the same scale the bars get.

For the test, comparing pixel positions between the two sizes would be fragile, because the full-screen size depends on the screen the suite runs on. Instead I express each left and right edge as a fraction of its bar's width, measured from the bar's left edge. I then compare design size with full screen within 0.01. I also record Shape2's width. If the widths differ by more than 40 pixels, full screen really rescaled the bars; otherwise the comparison would prove nothing.

To produce the state, one helper builds a fresh AVANZATE2 from the rig's services, shows it and waits for it to be active. It then feeds two checksummed frames: one giving the sensor reading and one giving a command of 30, below the minimum of 40. That case matters because a command below the minimum shows both the marker and the minimum zone. The helper returns a list of values. Because it is a lambda with a return value, the QVERIFY on window activation has to live in an inner lambda that is called at once.

I run the helper once at design size. Then I set SCHERMO_INTERO in the rig's display state with SCALA_X at 160 and SCALA_Y at 150, and run it again. When an edge fails, the message should name which edge it is and give both fractions, so a drift can be read at a glance. The new slot also has to be declared among the private slots, next to the other regulator tests.